On a bot/topic post card in chat history, clicking the avatar of a comment's author does nothing. Ordinary message bubbles open a user-actions popup from their avatar. Comment avatars on the card should open that same popup for the comment's author, so people can act on commenters the same way.

When a BotPostCard is clicked, connectBubbleStates decodes the card's own Content action. It handles OpenThread by emitting threadRequested and Comment by emitting commentRequested, and ignores everything else. The card now reports a click on a shown comment's avatar as CommentAvatar plus that comment's index in comments(). That value sits above the existing actions, so I handle it as a ">= CommentAvatar" branch and subtract to recover the index. I reuse showUserActionsDialog, the popup used for a bubble's avatar, which needs groupId_, the comment Message and *container_. So the branch also requires container_ to be set.

For placement, I anchor the popup at the centre of the face. I take commentAvatarRect for the viewport width, offset it by rowRect(row).topLeft(), and map the result to global coordinates. Only the last comments are laid out, so commentAvatarRect returns an empty rect for hidden ones. I guard on a non-empty rect and on the index being below comments().size() before touching the list. The card-side test should pin that hidden comments give an empty rect and that shown ones encode CommentAvatar plus their index.